The test helpers and cases around the print turn are hard to follow. The comment on enOtroPrograma says nothing about why a forked child may keep using Qt, or how it leaves without running the parent test's destructors. The "live program's turn of a minute ago" case doesn't explain what it models. When a waiting case fails, its message "not waiting after 7 s" misstates what went wrong. Readers and anyone triaging failures need these to be clear.

enOtroPrograma forks a child that runs `accion`, and an alarm ends the child after `segundos` if it hasn't finished. Its comment says nothing about two things a reader will wonder about. The first is whether calling Qt after fork is sound. It is here, since the test runs in a single thread. The second is that the child must leave through _exit, so it runs none of the test fixture's destructors. I'll put both in the comment rather than change the code. The behaviour is already right; only the reasoning behind it is missing.

In the table of cases in WhatLiesInTheTurnsPlaceIsTakenOverWithoutHanging, the "live program's turn of a minute ago" entry writes a turnoVivo for this machine's host name. It is easy to misread, so I'll add a line saying it names the test's own live program through a turn that program does not lock. The failure message for cases that should wait is also off. The check expects the child to die by SIGALRM. If it doesn't, the child took the live program's turn or got past it within 7 s. "not waiting after 7 s" says nearly the opposite of that, so I'll reword it to describe what actually happened. The condition itself stays the same, and so does the "not taken within 4 s" branch. There is no new behaviour to pin down with a test.